Several COM objects in the simulated audio stack each carry the same hand-written QueryInterface body: the device collection, the device enumerator, the class factory, the endpoint volume and the property store. Each object exposes only one interface besides IUnknown. The copies should become one shared behaviour so they cannot drift apart and new objects are simpler to write. What callers see must stay the same.

Today Collection and Enumerator each implement QueryInterface inline. The body returns E_POINTER for a null out-pointer. For IUnknown or the object's own interface (IMMDeviceCollection or IMMDeviceEnumerator), it stores the pointer cast to that interface, calls AddRef and returns S_OK. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The class factory, endpoint volume and property store repeat exactly this body with only the interface name changed. I want one helper templated on the interface, placed in the shared header next to RefCounted, that each QueryInterface forwards to with `this`. The helper takes the interface pointer itself, so the static_cast the old code did happens implicitly at the call site. Passing the derived object would risk handing back the wrong base subobject. These classes inherit RefCounted as well, so the returned pointer has to be the interface subobject. The helper also calls AddRef through the interface, and that dispatches to AddRefImpl as before.

A table-driven or multi-interface helper is more than these objects need, because each one exposes a single interface. A test should pin down three things for at least one object: a null out-pointer gives E_POINTER; IUnknown and the object's own IID return the same pointer and raise the count by one; an unrelated IID gives E_NOINTERFACE and a null out-value.